Today the derived model keeps its terms only as text: the right-hand sides, the rate terms with their triggers and else terms, and the algebraic rule terms. Nothing records which quantities each term reads. The run needs that, for example to know how the Jacobian is structured and how the error scale is set up. It should be worked out once, whenever a model is derived, and kept with the model and with its rules.

The model struct holds strings per term, such as TriggerTermsC, ElseTerms and ElseTermsC, and rules carry IPTerm and CText. DeriveModel copies the switches, then moves derivation.Rules and the events into Conditions. Any later step that wants a term's dependencies would have to parse the text again. The reworked integration interface now has SetStructure (which rows each Jacobian column reaches) and SetErrorScale, and those need exactly this information. I'll store one TTermReads per state for its right-hand side in RightHandSideReads. For rates I'll store, in RateReads, the reads of the rate term followed by its trigger and its else term. Each rule gets a Reads member for what its IPTerm reads.

Computing this inside the run would redo the parsing on every run. Doing it once, in a free RecordTermReads(model, rules) function called from DeriveModel, keeps it tied to derivation. The call has to come before the rules are moved into Conditions. A term that fails to parse leaves its entry empty rather than failing the derivation. Tests should check the reads for a small model, for a rate that has a trigger and an else term, and for a rule, plus the empty entry when a term doesn't parse.